When the Windows drive code runs PowerShell, it passes only the name "powershell.exe" and lets the system find it. That lookup checks the program's own folder and the current working folder before the search path, so a different powershell.exe sitting in one of those folders could be started instead of the real one. PowerShell should be found on the search path only and started by its full path. If it cannot be found there, the request should fail with a clear message rather than start anything. Drive listing and health output must stay as they are today.

Right now `ps` builds argv from "powershell.exe" and `psArgs`, joins it with `windowsCommandLine`, and converts it with a local `wide` helper. It then calls `CreateProcessW` with a null application name. With a null name, CreateProcess takes the first token of the command line and searches the executable's folder and the working folder before PATH. So which powershell.exe actually runs depends on what happens to be in those two folders.

The fix is to resolve the program myself and pass the full path as the application name. The shared process code gets `base::LookPath`, which runs `WindowsLookPath` over PATH and PATHEXT with a file-exists check and so only looks on the search path. I use that instead of writing a second lookup here. If it returns nothing, `ps` returns "powershell.exe nicht gefunden" before any pipe or handle is created. The command line still begins with the bare "powershell.exe" as argv[0], which is fine because the program is now named separately. Handle inheritance stays TRUE, since the child still writes to our pipe.

The command-line quoting and the UTF-8 to wide conversion move into base as `base::WindowsCommandLine` and `base::Wide`, so the starter and this file share one copy. I drop the local `wide` and `windowsCommandLine` here and remove the declaration from powershell.h. The folder code's own `wide` and `utf8` copies switch to `base::Wide` and `base::Narrow`. The quoting cases in the PowerShell CommandLine test need to move to a base test; that test should cover trailing backslashes, embedded quotes and empty arguments. A lookup test should pass a fake PATH and file check to `WindowsLookPath` and confirm that only the PATH entries are searched.